Several C++ sources do not match the project's formatting style. Their own header is placed apart from the other project includes, some includes are out of alphabetical order, and wrapped call arguments are not aligned with the opening parenthesis. Bring the GigE feature reader, and the files around it, in line with the style so that formatting checks pass and diffs stay free of whitespace noise. Behaviour must not change.

The GigE reader puts qal3_gige_descr.h on its own at the top, ahead of the standard headers. The project block below it lists parser_memory.h and xerces_platform.h before messages.h, so the block is not sorted. I will move the own header into the project block and sort that block alphabetically: boundary, bounded_parser, messages, parser_memory, qal3_gige_descr, reading_scope, xerces_platform. Every header is still included, so nothing that compiles today should break. I will not keep the own-header-first style here, because the neighbouring sources already follow the sorted, single-block style. In qal3_dump_gige_descr, the continuation lines of the two msg::list calls are indented two columns too far. I will align them under the first argument and rejoin the wrapped arguments to fill the column limit.

The same formatter pass also touches the tests, the pybind module and the round-trip fuzzer. In those files it re-sorts includes, joins wrapped lines, and switches m.def calls that take lambdas to the form that breaks after the opening parenthesis. No new test is needed, because the existing GigE read and listing tests already fix the output text. They should pass unchanged. A formatter check in CI would stop the drift from coming back.